Ctrl+C in the viewer decodes the picture at full size on the window's thread before anything reaches the clipboard. On a big file the window stops answering until the copy is done. Copying should run in the background so the window keeps painting and taking keys. When Ctrl+C is pressed several times in a row, only the newest press should count, with the rotation it had at that moment. A file that has vanished or cannot be decoded should leave the clipboard as it was, log the failure and show no "Copied" notice. A picture too large to copy should still go out as a file.

Today `copy_to_clipboard` does all the work inside the WM_KEYDOWN handler. It reads and decodes the current file at full size, turns it by `app->rotation`, writes the DIB and the path to the clipboard, logs a "copy:" line and sets `toast_text` to "Copied". The existing tests rely on that: they press Ctrl+C and check the clipboard immediately, with no pumping in between. The decode is what blocks, and it scales with the picture, so a large image freezes the window for as long as it takes.

I want the decode off the UI thread, built the same way the thumbnails are: a service object that owns a worker, is started with the window handle and a completion message, and posts back an id. That means a new message, `WM_APP_COPY_DONE` at `WM_APP + 5`, routed through `on_worker_message` to a new `App::on_copy_done(id)`. `App` gets a `copy_service` member and a `last_copy_id` counter, `init` starts the service next to `thumb_service`, and the destructor stops it with the other workers. I could try to reuse `decode_service` instead, but that one drives the current-image pipeline and its interim and preload results. Copy requests mixed into it would compete with navigation. A separate worker keeps the two apart.

Rotation and path have to be captured when the key is pressed, not when the answer arrives. Each press bumps `last_copy_id`, and `on_copy_done` should ignore any answer older than the newest. If two presses are queued, only the second should touch the clipboard, log its line and show the notice. The worker or the handler probably drops the stale answer silently, so the log ends up with exactly one "copy: ok image+file" line.

Failure handling changes on purpose. An undecodable file used to go out as a file-only copy. Now, when the file is gone or broken, the earlier clipboard stays, the log gets "copy: failed hr=0x80070002" for a missing file or "copy: failed hr=0x88982F60" for a broken one, and no toast appears. Only a picture whose header puts it above the copy size limit still goes out as file-only, with an empty DIB. A 16000 by 16000 header, about 1 GB of pixels, has to fall above that limit. The toast timing stays as before: after the last copy, the notice lasts 1200 ms.

The test fixture probably does not run `App::init`, so it has to create and start the copy service on `app->hwnd` itself. Tests also need a way to wait: a helper that pumps posted messages with `wait_posted` until a new copy line appears. The existing rotation and toast tests switch to that press-and-wait helper.

New tests should pin down four things. First, right after two presses with a rotation change between them, and with no pumping yet, the clipboard is empty and the toast is empty. Second, after waiting, the DIB header shows width 1 and height 3, the second press's rotation for a 3x1 image. Third, after one more pump there is still a single ok line. Fourth, for both the gone and the broken case, the clipboard still holds the earlier path and the right failure line is logged with no notice. The huge-header case checks for a file-only copy.